Two installer X-session tests each fork a child that creates the native host, builds the application and TForm1, shows it, reports to the parent and runs the loop, all by hand. That bootstrap is duplicated and its exit handling can drift. Both tests should launch the installer window the same way, with only the reporting differing per test.

Today the WindowProcess child calls ui::CreateNativeHost and exits with status 2 if no host comes back. It then constructs a ui::TApplication, calls Initialize, creates and shows TForm1, and pumps ProcessMessages once. Next it writes the form handle to the pipe, exiting 3 on a short write, and finally calls Run and exits 0. ChooserWindowProcess::RunChild repeats the same sequence, though its report struct and OnClick hook differ. I want to move the shared bootstrap into a helper in the x_session namespace, declared in a new window_child header. It takes a callback that receives the application and form after the first ProcessMessages and before Run.

The helper has to own the exit codes, 2 for no host and 0 after Run. That way the explicit _exit(0) after RunChild in the chooser test can go, and so can the one in this file. The callback still calls _exit(3) itself on a failed write. Its timing matters because the chooser's OnClick wrapper must be installed before Run, and the pipe descriptor is captured by value. The existing tests should keep passing unchanged, since they exercise both report paths.